The sample folder has a sky dome mesh, but it has no mesh for the round shadow that sits under each character. Characters placed in the sample folder therefore have no shadow to draw. The folder should ship a simple flat shadow disc mesh next to the sky mesh, so that characters render with their shadow.

Today this header declares the sample parts: the texture package builder, SkyDome and the SE package builder. The folder writer saves the sky dome into the mesh folder, but nothing produces a shadow mesh. I'll declare a ShadowDisc() function returning a qmtest::MeshFile next to SkyDome. It gets its own source file, which builds a flat fan with a centre vertex and a ring of 12 segments at radius 0.5. The centre alpha is 0x80 and the rim is transparent, and it uses one material named "Shadow". The writer then saves it under kShadowMesh, which still needs defining alongside kSkyMesh. I'm also adding the pattern_writer include here, probably for the character parts that land at the same time.

A fan, rather than a reuse of the dome code, keeps it cheap. The ring repeats its first vertex at i == kSegments, which closes the seam. The index order is 0, i+2, i+1, and that must face upward. A test should check the counts: 14 vertices, 36 indices, 12 face materials. It should also check the alpha fade and that the file is written under kShadowMesh.